The test sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Concatenated key-sequence strings are packed onto one line. Long expressions and table initialisers run past the column limit or have uneven alignment. Running the formatter over the tree rewrites these files, so formatting noise shows up in unrelated reviews. The tests should be brought into the agreed style, with no change in what any test does, so that later formatter runs leave them untouched.

In the NL planner test, several one-line conditionals put the body on the same line: the `.ra` copy in `copyBundledData`, the `find` checks that set `a2`, `junction` and `destination`, and the yellow-pixel counter. The `run.keys` value is several adjacent string literals on one line, which hides the separate input steps: "x", typing "amst", typing "maas", then snapshotting the route and leaving. The sibling test files have the same patterns, plus misaligned brace-initialiser tables and long `EXPECT_NE` streams. The cause is probably that these files were written without the formatter being run, or under older settings. Running the formatter over them would produce exactly this layout.

I will apply the formatter's output rather than hand-pick exceptions or mark regions with formatter-off comments. That keeps the files stable under repeated runs. Each key step in `run.keys` goes on its own line. Adjacent literals still concatenate into the same string, so the keystroke sequence is unchanged. I also need to check that no semantics move. Braceless bodies stay attached to the same condition when they go to the next line. This matters most for the `if` / `else if` chain that counts villages, towns and cities, and for the nested `for` loops around the pixel test. Nothing else in the project should need touching.

No new test is needed. The existing tests are the check: they should pass with identical assertions, expected values and pixel and row ranges. A formatter check that leaves these files untouched would confirm the style is now settled.